In the options dialog, the list of "hide after" words (lvWords) must never end up holding an empty word. Two cases matter. If I add a new word and confirm it empty, that row should disappear. If I clear an existing word and press Enter, it should keep the word it had. Moving a word with Ctrl+Down and then deleting it with Delete should give the expected order, with the following row selected. An empty entry saved into WordsList is a broken setting, so none of these edits should be able to produce one.

The words list is a QTreeWidget whose rows are written back into expert.Cfg().WordsList by WriteBack. The neighbouring test shows that rows carry a state along with their text, written as a "!" prefix. btnNewWord adds a row after the current one and opens an editor, and F2 edits the current row. I still need to check what the form does when an edit ends with empty text. Probably the row stays as an empty string and reaches WordsList. The fix belongs in the form's end-of-edit handling. A new row left empty is removed. An existing row left empty gets its previous text back. Rejecting the edit outright would not suit a new row, because an empty new row should simply vanish rather than be kept.

The test needs care about how Qt's item views end an edit. Closed line-edit editors stay alive as viewport children until they are deleted later, so I take the newest direct child as the open editor. The view also closes the editor from its event queue after Return, so I call processEvents before reading the rows. Reading back through WriteBack checks what is actually stored, not just what the widget displays.

The scenario starts from "a","b". I add "until" after "a", then add a row and leave it empty, and the rows stay unchanged. Next I F2 the third row and clear it, and "b" survives. Finally I move "a" down with Ctrl+Down and delete it, which should leave "until","b" with the second row current. That last step checks that the current item follows the moved row, so Delete removes "a", and that selection lands on the row that takes its place. If the form does not keep the current row on the moved word, the move handling needs a fix too.